When "Save all to folder" hits a bad entry, it shows one error box per failure. With many failures this means clicking through every box. When the export ends there is no summary of how many files were written or which entries failed, and there is no quick way to open the target folder. The user wants to be able to stop the error boxes for the rest of a run, to get a report of the run at the end, and to be able to open the folder from that report.

Today the dialog service interface has only ErrorBox for errors. During a folder export, ExportFolderEntry gets the progress dialog and shows each entry's error itself. The loop in AddMyFolder only counts on a returned bool and keeps no record of what failed. I want the loop to own the outcome. ExportFolderEntry returns the error text, and the loop collects the running number, item text and error into a report. It also records whether the run stopped early. For the interface I am adding three calls: an entry error box that can answer "show no further errors", a summary that can answer "open folder", and OpenFolder. Keeping them behind TDialogService lets the fake service script the replies and record what was shown.

The header only needs a forward declaration of the report struct. Both implementers must add the three overrides. A test should cover several things: failures are listed in order, the skip reply silences later boxes but not the summary, the summary carries the written count and the stop state, and the open-folder reply leads to OpenFolder with the export folder.